The communication settings window forgets everything between runs. Each time the program starts, the user has to pick the port, baud rate, parity, word length, stop bits, output format and default folder again. Users want an option to keep their last accepted settings and have them offered at the next start.

Today Form_Load always sets DefaultPath to the home folder, with the closing separator, and calls rs.resetChoices(), so the settings start from scratch on every run. The Context already carries a Preferences object, but only for the axes. I plan to store the settings there as well, and to update the header comment to say so. The user opts in through a checkbox that sits beside O.K. The settings are saved in CmdOK_Click, so only accepted settings are kept. When remembering is on, Form_Load keeps the loaded record and has to select the matching buttons. That needs a new helper, showChoices, which maps BaudRate, Parity, DataBits, StopBits, the port number and OutputFormat back to button ids.

Edge cases: a baud rate or parity that is not in the button list gives an id with no button, so the helper must skip it rather than crash. The port id is parsed from the text after the first three characters of PortName. A stored folder that no longer exists probably still needs a look. Tests should check that an unchecked box leaves the next run on the defaults, and that a checked box brings back each button, the path and the matching help text.